The editor has no grid of dots in the drawing windows. Users want to turn grid dots on and to choose their colour from the same configuration file, Zandel.cfg. The designed options must stay untouched, and the grid must stay off unless the file turns it on.

Today the editor reads Zandel.cfg with ZandelOptionTable alone. That table is a fixed array of kZandelOptionCount entries in the documented order, Mouse first and LibrariesPath last. I don't want to grow that array or reorder it, because it mirrors the designed 47 options. So I'm keeping the two new options, ShowGrid as a boolean and GridColor as an integer, in their own small array. A separate function then joins the designed table and the added one into a vector, with the designed one first, and ZandelMain passes that vector's data and size to ConfigReadFile. The header needs to include vector, and the options struct needs the two new fields: ShowGrid defaults to 0 and GridColor to 6.

A test should check that the joined table has kZandelOptionCount + kZandelAddedOptionCount entries. It should also check that "GridColor 3" applies, and that "ShowGrid yes" is rejected as not boolean. Finally, every line of the shipped Zandel.cfg should apply cleanly, and ShowGrid should end up as 1.